The brightness slider in the control panel, a range slider with low, middle and high handles, has to look right on screen while it is dragged. After a handle moves, no trace of it should stay where it used to be, and no part of the widget should be left unpainted. Only a real drag on a real display shows this kind of fault, and nothing in the test suite covers it today. I want an on-screen test that drags each handle with the real pointer and checks what the screen shows, so any stale or missing pixels get caught.

The shell tests already check one widget against the real screen: the bone density diagram under its labels. That test uses the helpers `AppTest::rerunOnOwnXServer`, `AppTest::xdotool`, `AppTest::waitFor` and `onScreen`. The range slider has nothing like it. It exposes `low()`, `mid()`, `high()`, `dragState()`, `valueFromPosition()` and `span()`, and it emits a changed signal for each of its three values. I'll build the new test on those and put it next to the diagram test. I'll also widen the file's opening comment so it names both screen checks.

The fault I care about shows up only after real paints reach the screen. A handle that moves leaves its old place to be repainted, and if the repaint is missed, that place keeps the old pixels. QTest's synthetic mouse events and a straight `render()` would both paint the whole widget fresh, so they would hide exactly this problem. So the drags go through xdotool on the test's own X server. The test skips on the offscreen platform, since that platform has no real screen to read back.

Timing is the hard part. Each move has to be painted before the next one starts, or the test just checks whatever the last paint happened to be. I'll subclass `RangeSlider` as a `CountingSlider` that counts calls to `paintEvent`. Every value signal stores the paint count at the moment it fires. Before each move I set that stored count to the int maximum, and then wait until the paint count passes it. That proves a paint happened after the value actually changed. Releasing the button needs care. Sending `mousemove --sync` to the pointer's current position would wait forever, so I send a bare `mouseup` and then wait for `dragState()` to return to `Idle`.

I'll set the slider up the way the control panel has it, with values from 0 to 4095 and the middle at 2047, fix its height at 100 and place it at 100,100. Each handle is pressed 5 pixels below its top and dragged through three rows, going back over ground it has already covered: the low handle from 95, the high handle from 5, the middle handle from 50. Dragging the middle handle shifts the whole window. So the expected values are `value(47)` for the middle, and the low and high values from their own last rows plus the shift, `value(47) - 2047`. Checking all three as one tuple also confirms that the drags really landed.

For the pixels, I grab the screen and compare it with a fresh `render()` of the same state. The render goes onto an image filled with magenta first, which catches two faults at once. Any magenta pixel left in the fresh render means the paint leaves part of the widget untouched. Any pixel where the screen and the fresh render differ is a leftover from an earlier position. A small `differences` helper counts the mismatches and names the first one, so a failure points to a specific spot. I also save the screen and fresh images side by side, scaled up four times, into the build's test directory so a person can look at them. A printed line reports the paint count and how many pixels differ or were unpainted.

The test should pin down that both counts are zero and that the values match the drags. If it fails, the fix is probably in the slider's painting, by repainting the old handle area or filling its background, and that code needs a look to find which. This test file only gains the subclass, the helper, the new test, the headers they need and the wider opening comment.